The adoption step, which takes over an existing data folder from the old program and stamps years into attendance records, keeps its own copies of record byte offsets. These are the storage path and database name positions and widths in the parameter record, plus the status, remark and marker offsets in attendance records. The same layout is also written down in the record code and in the settings window. When these copies disagree, adoption can rewrite the wrong bytes without any error. Adoption should use the one shared description of the layout and still leave every other byte of the old file untouched.

The adoption code reads the old parameter record and attendance file as raw bytes. Today it carries its own constants: kStatusOffset 20, kRemarkOffset 1684, kMarkerOffset 3348, kStoragePathOffset 68 with width 68, and kDatabaseNameOffset 136 with width 20. MonthHoldsData walks the positions and checks the status and remark words at those offsets plus AttendanceRecord::Offset. HasMarker compares four bytes against "KQY1". Rewriting the parameter record uses PutBytes with EncodeField at the hard-coded offsets. SysParam.cpp has its own kTextFields table holding the same numbers. The settings window repeats the widths and box indices again.

The field layout of the parameter record now lives in a single catalogue, FieldCatalogue.h. SysParam's FromBytes and ToBytes loop over kSysParamFields, and the settings window gets widths and box indices through SysParamFieldNamed. Adoption is the remaining place with a private copy, so I'll switch it over. kStoragePath and kDatabaseName become constexpr references from SysParamFieldNamed("storage_path") and SysParamFieldNamed("database_name"). Their widths come from .width, because later code in this file still uses kStoragePathWidth and kDatabaseNameWidth, and I want those names to keep working.

One way to write the new parameter record would be to run the whole record through SysParamRecord::ToBytes. I won't do that. ToBytes re-encodes every field and normalises the camera byte from graceMinutes, so a file from the old program could change in bytes we never meant to touch. That would also make sysParamChanged report true for the wrong reason. Instead I'll copy the parsed `old` record, set storagePath and databaseName on the copy, and call Encode for just those two catalogue entries on a copy of sysBytes. Every other byte stays as the old program wrote it. A short comment will say so, since a reader could easily "simplify" this back into ToBytes.

The attendance side works the same way. Instead of slicing bytes, MonthHoldsData takes an AttendanceRecord and asks StatusWord(p, month) and RemarkPointer(p, month). NeedsStamps asks HasMarker(), so HasMarker and the three offsets go away. In the block scan in StampFiles, I build each record with AttendanceRecord::FromBytes from the block slice. NeedsYearStamps no longer round-trips through ToBytes. StampRecord has to decide from the state before the change: it sets years month by month, and SetYear on one month must not affect the check on later months. I'll keep a `before` copy and test against that, which matches the old snapshot of ToBytes. I still need to confirm that StatusWord, RemarkPointer and HasMarker exist on AttendanceRecord with these meanings, and that FromBytes accepts a slice of exactly kAttendanceRecordLength.

The Bytes.h include can go once PutBytes and GetI32 are gone here. I should check that nothing else in this file still needs it, including EncodeField, whose header may differ.

Tests should pin down several behaviours. Adoption on a real old parameter file must change only the bytes in the storage path and database name ranges, with every other byte identical, including the camera byte and any unknown bytes. When the path and name already match, sysParamChanged must be false. NeedsYearStamps must be false for a record that carries the marker. It must be true for an unmarked record with a non-zero status or remark in any position of any month, and false for an all-zero one. StampRecord must give zero years to empty months and years[month] to months holding data.